Importing a legacy archive into a data directory has two problems. When a table in the directory does not have the layout's fields, the import throws an error phrased as a problem with the legacy table. The error does not say which table is affected. It should instead be reported as that table's failure, naming the file, as other per-table failures are. The keyed-table path also redoes the same lookups on every row: key positions, password-field positions, and file-name comparisons. Large archives should import without that repeated per-row overhead, and results and refusals must stay exactly as they are.

Right now, after opening the directory's table, the importer compares its field count and field types against `table.layout`. On any difference it throws `LegacyTableError`. That is the wrong category, because the legacy file is fine and the problem is on the directory side. The message also never names the table, so a user importing many files cannot tell which one is out of step. Rows are written by position, so the check itself is needed. What has to change is how its outcome is reported. I'll compute a single `sameFields` flag. If it is false, I'll set `result.failure` to a message that includes `table.layout.fileName` and return before any writing, the same way other per-table failures end.

The second issue is cost per row. `writeKeyed` builds `keyPos` once. But `convertRow` calls `keyFields(table)` and `indexOf` for every key field on every row, compares `fileName` against `Layouts::codPsiholog()` and `Layouts::pilotSoferi()`, and looks up "Parola" or "ParolaPsiholog" by name each time. All of this depends only on the table, so it belongs in `Mapping`, which `mapFields` already builds once per table. I'll add `keyPos`, `passwordField` and `droppedField` there. `passwordField` and `droppedField` default to -1 and are only filled for their own layouts.

In `mapFields`, each key position is pushed before the `p < 0` check. That check still returns early with `mismatch` set, and `convertRow` is not reached for a mismatched mapping, so a -1 in `keyPos` should never be used as an index. I should confirm every caller honours `mismatch`. In `convertRow`, the date-key check and the CNP check (which uses `keyPos.front()`, the first key field, as before) read from the mapping. Password hashing and clearing the dropped field become two independent tests on the indices, with the same effect as the old if/else.

For writing, the current loop rebuilds a `QVariantList` key and then does `locate` per row and, when the key is absent, `append`, `setRow` and `post`. I'd rather put "add this row unless its key already exists" into its own `KeyedRowWriter`. It is built inside `inTransaction` from the table, layout and key, and `addIfAbsent(row)` returns whether the row was written. That gives the key lookup and insert one place to be made fast without cluttering the import loop. One constraint: the comment above `writeKeyed` promises the whole table is never held in memory, and the writer has to keep that promise. The writer must also see rows it appended earlier in the same run. Otherwise a key repeated inside one legacy file would be written twice instead of counted as present, unlike today, where `locate` finds the earlier posted row.

Other changes follow from this. The new header has to be included, and the writer's source has to be added to the build. `setRow` may lose its only keyed caller. I'll check whether `writeWhole` still uses it before deciding whether it stays. Anything that catches `LegacyTableError` from this spot, or tests that expect a throw on mismatch, needs a look, because that case now comes back as a table result.

Tests should pin down the following. A directory table with a wrong field type or too few fields yields a failure naming the file, with nothing written. Keyed import counts `written` and `present` correctly, both for rows already in the directory and for a key repeated within one source file. A psychologist's clear password is stored hashed, and one already hashed is left alone. The examination table's `ParolaPsiholog` ends up null. A bad CNP or an empty date key is still refused with the same row number.